A POSIX-syntax search for `xa{0}*` against a line such as "yx" never returns. The engine spins for ever at one position instead of reporting no match. A loop whose body can match nothing and sits at the end of the pattern must give up cleanly. Common loops like `(a)*` and `a.*` should keep their fast settled form.

When `settle_loop_jump` first reaches an op_maybe_pop_goto, it turns it into op_pop_branch_goto. For a loop that ends the program, this happens when `pushes_nothing(body, p)` holds. That test only checks that the body pushes no failure point of its own. The pop throws away the loop's newest failure point, and the loop keeps no record of its passes. So a body that consumes no byte, such as `a{0}` in `xa{0}*`, goes round at the same position for ever and nothing stops it. I'll replace the predicate with one that asks for two things. The body must be straight-line code, meaning no goto, branch, pop, counter op or op_accept. It must also contain at least one consuming instruction: a literal, any, set, not_set, word_char or not_word_char. I'll say so in the comment above `settle_loop_jump`.

I'd rather not add a progress check at run time. Bodies that fail the new test just settle into op_goto, which is still correct. Tests should pin down that `xa{0}*` on "yx" under SYNTAX_POSIX returns -2 instead of hanging. They should also check that `(a)*` and `a.*` still settle into op_pop_branch_goto, at 12 and 7. `(ab?)*` should keep settling into op_goto.